Today every output is written entirely in its own turn, so a run with many outputs waits on each write and flush one after another. Outputs should be writable ahead of their turn, into a temporary beside the target, and then placed in order. Nothing at the output's path may change until the turn comes, and an output whose path changed meanwhile must still be written normally.

Today OutputFolder::find() is the only way to get a target in the held folder. It builds the OutputTarget inline and always fstatat()s the name, and it falls back to WalkPath when the folder does not match. For staging ahead I want a narrower lookup, findInHeldFolder, that may be called from several threads. It answers only when the path lies in the folder already held and returns nullopt otherwise, so the caller just writes in the usual turn. I pull the common target-building into heldTarget(), which also sets the name and a new folderSyncsWhole flag. That flag is computed from the file-system type and lets the durability step choose one syncfs over per-file fsyncs.

To avoid an fstatat for names that cannot exist yet, I record namesWhenHeld_, the names present when the folder is taken, and look up only those. A file created since then is caught later, when the output is put in place, because placement checks that the path still holds what was found. A symlink returns nullopt, so that case is left to the walk. end() must clear the set. Tests should cover a held-folder hit, a different folder, a name that was present when the folder was taken, and a symlink.